Each benchmark in the bench kit now hand-writes its own "bare" query, in SQLite or libpq, and compares the program's time against it. That hand-written query can drift from what the program actually sends. It also misses the connection's settings and the way values are bound, and it only covers single statements. The comparison should come from exactly what a step sends to the database, replayed through the engine's own library with the same setup. CPU time should be reported beside wall time, and a per-iteration reset hook should be allowed. Filling a hospital at larger scales also has to stay fast.

Today `Bare` is built from an open `db::Connection`. It borrows that connection's backend to translate the program's SQL through `sql()`, and it runs statements through `run()` with every value bound as text. Each benchmark writes its own bare query, times it with `medianMs`, and hands the number to `runAgainstBare`, which only times the step and divides. Nothing guarantees that the hand-written query matches what the form actually issues. A step that issues dozens of statements, or opens a connection of its own, cannot be compared fairly. Some benchmarks even use QSqlDatabase for the bare side.

My plan is to record instead of guessing. A statement observer in the data layer is set for one run of the step. It captures each statement's connection `uniqueName()`, its `dataFolder()`, the SQL as sent, and the values. That SQL is already in the engine's dialect, so `Bare` no longer needs a Connection or a translator. It can be built from a location string, using `db::isServerLocation` to choose between libpq and SQLite. `replay` binds values as the program does: `db::bindSqliteValue` on SQLite, and on the server text values with real NULLs passed as null pointers. To allow the NULLs, `runOnServer` takes `std::optional<QByteArray>`. Placeholders still go through `numberedPlaceholders` on the server.

For the bare side to be fair, it must carry the connection's settings. On SQLite that means the busy timeout, `foreign_keys`, `journal_mode = DELETE`, the cache and mmap sizes, and ATTACH under `schemaName`, with `databaseFileName`. On the server it means `search_path` and `client_min_messages`. A connection that the step itself opens will have its setup statements among the recorded ones. I detect this by an ATTACH or a SET search_path on that connection. Those connections get `Setup::Recorded` and are opened fresh inside each timed replay, so their cost counts on both sides. Connections that already existed are opened once beforehand.

`runAgainstBare` now takes the step and an optional `between` callback. It runs the step once to warm up, records it, and then takes the bare median. That is 7 replays, or 3 if the first one exceeds 500 ms, sorted by wall time. It then times the step under `state`, pausing around `between` so any reset is not counted. The counters are own and bare wall and CPU milliseconds, the statement count, and both ratios. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID` via `<ctime>`. The iteration count is clamped to at least 1 so a zero count cannot divide by zero. Empty recordings yield zero bare times, and the ratios then report 0 rather than dividing by zero.

One edge case is SQLite's finalize order. I have to finalize before calling `fail` so the statement is never leaked. Another is that replaying writes changes the data. `between` exists to restore it, and it is called after each replay too. I also add `insertRows`, which batches 400 rows per INSERT, so that fixtures scaled by `bench::scale()` still fill quickly. I wrap one overlong line in the admin connection's error message.

The other files must follow. The header loses `sql`/`run` and the Connection member, and gains `Setup` and `replay`. Every benchmark drops its hand-written bare query and QSqlDatabase code, and calls `runAgainstBare(state, step)`. A test should check that a recorded step replays without failure on both a folder and a server, that `statements` is nonzero, and that a step opening its own connection replays its setup once per round.